The random walker rarely reaches some places in the game that a real player reaches on purpose. A winning walk plays one level to its end and stops there. It seldom goes on to the next level, pauses, returns to the menu and sees the level detail offer its Play. The long coverage run does not report whether these purposeful sequences were ever tried or finished. It is also hard to time how soon one particular known fault turns up, because the run can only stop at the first fault of any kind. The test should demand the next-level round trip. The coverage run should report these sequences. The long run should be able to stop at the first fault whose report matches a given text.

At present the winning-walk test runs seven walks of sixty steps at 1280×720 with a new profile, offline. It checks only three things: no fault, some wins tried, and some planned level reaching its end. Nothing checks what happens after a level ends. The Coverage struct in the long run totals states, taps, pages, sizes and profiles. Its only early stop is BLORVEX_WALK_UNTIL_FAULT, which breaks at the first fault of any kind.

The walker is gaining errands. An errand is a short run of deliberate steps that takes precedence over random steps while it lasts, aimed at places random steps seldom reach. Result gets an errands map that counts errands begun and those that arrived, the arrivals keyed with a "... done" suffix. The test file needs to use that. The winning test should expect a positive count under "next level, pause, menu done", because that errand is the whole point of the next-level round trip. Seven walks probably give too few chances for a win followed by the errand, so I raise the count to sixteen and keep sixty steps. The name and the comment should say it now reaches the next level too. The error message should say plainly that the walk never went on to the next level and came back, so a failure explains itself.

Coverage needs an errands map alongside the others. add() should sum each errand's count, the same way taps and pages are summed. The printout needs a section listing errands begun and done, so a long run shows which errands started and which arrived. Printing both kinds of key together helps, because the gap between "X" and "X done" shows at a glance how often an errand gets lost on the way.

For stopping on a particular fault, a general flag such as BLORVEX_WALK_UNTIL_FAULT is too coarse. When I am timing how soon one known fault appears, other faults end the run early. I add BLORVEX_WALK_UNTIL, which takes texts separated by '|', and a small helper, sought, which returns true if the fault's reason contains any one of those texts. The old flag still works as before, and the break fires on either condition. The helper has to cope with edge cases. An unset variable becomes an empty string and matches nothing. Empty pieces, from a leading or doubled '|', must be skipped, because an empty substring is found in every string and would stop the run on any fault. That is why the length check b > a is there. The last piece has no '|' after it, so npos is treated as the end of the string.

I match against r.reason and not against the full report. The reason is what names the fault, and the report carries repro commands and paths that could match by accident. The long-run comment should document the new variable next to the old flag.

The test should pin down that, with a new offline profile at 1280×720, winning walks both reach a level's end and complete the next-level-then-menu errand without faults. The walk directory is still removed only when there is no fault, as before. The rest, such as the errand logic itself and the counter-message, daily-settling and share-page errands, belongs to the walker and still needs its own look there.